The profile code keeps its own private helper for lowering ASCII letters, even though the project has a shared one in its ASCII header. Two copies of the same rule can drift apart. The profile code should use the shared helper, and case-insensitive name matching, including the GBK double-byte handling, should behave exactly as it does now.

The anonymous namespace defines `asciiLower` on `unsigned char`, mapping 'A'..'Z' to lowercase and leaving every other byte alone. `sameName` casts each byte to `unsigned char` into locals `x` and `y`. It compares a GBK lead byte and the byte after it exactly, and other bytes through `asciiLower`. I want to drop the local copy, include "platform/ascii.h" and call the shared `asciiLower` directly on `a[i]` and `b[i]`. It probably takes `char`, so I no longer need the unsigned locals. The only cast left is for `isGbkLeadByte`, which still wants `unsigned char`.

Before relying on the shared `asciiLower`, I still need to check its signature and behaviour. It must change only 'A'..'Z' and must not depend on locale or on whether `char` is signed, because a high byte folded by mistake would break the GBK matching. The comparison `a[i] != b[i]` on `char` is equivalent to the old unsigned comparison. Tests should cover mixed-case ASCII names matching, and a double-byte name whose trail byte looks like an ASCII letter differing only in that byte's case, which must not match.